The header of custom application event types still declares an event meant for messaging a running outside image browser. That feature is gone, so the declaration is dead weight. Please drop it so the list holds only event types that are still in use.

The header declares a set of inline constexpr QEvent::Type values built by static_cast from fixed numbers. Among them are WM_APP_NAMEDIC, WM_APP_STARTMENU and WM_APP_OFFSETCHANGED. WM_APP_IMAGEBROWSER (0x8190) is also there, with a comment saying it is sent to the running outside image browser. The image browser integration is probably no longer used, so this constant now only clutters the list and suggests a channel that does not exist. The simplest fix is to delete the declaration together with its comment. I do not plan to keep it as deprecated or to reserve its number in a comment.

Before deleting it I need to search the whole project for WM_APP_IMAGEBROWSER, including event handlers, postEvent or sendEvent calls, and switch cases in event filters. Any remaining use would break the build, so those sites have to be removed together with the constant. The other event values keep their numbers, so nothing that dispatches on them changes. A clean build is the main check. A test only needs to confirm that the remaining event types are still delivered and handled as before.